The wire journal's files are written through a symbolic link if one stands at their name. This covers the journal itself, its mark file and the fresh file used when the journal is cut down, and it happens whether the link leads to an existing file or nowhere. Whatever the link points at can be overwritten, truncated or created. The journal should refuse to use a journal whose name is a link and say why. It should refuse to write a mark through a link and report the reason. A link left at the fresh file's name should simply be replaced. Nothing outside may change.

The journal module is moving to shared file-writing helpers. Its own writeAll, syncFolder and systemError go away. WriteMark currently opens the mark path with O_WRONLY | O_CREAT and no guard against links, so a link there gets written through. Prepare reads the header at the path and otherwise creates the file. StartNewStream moves an existing file aside to ".bad". Neither looks at whether the name is a link. The fix checks for a link at the journal's name in Prepare and StartNewStream, and probably in Open too, with the reason taken from fileErrorText(ELOOP). WriteMark gains an optional QString* error so the reason can reach the caller. Its other callers still need a look to decide whether they should pass one.

I don't want to follow the link and write to wherever it leads, because what it leads to is not the journal's. Silently deleting a link at the journal's or mark's name would also be wrong. For those two names the link stays in place and the operation fails with a stated reason. The fresh ".new" file is different: it is scratch that the compaction creates and renames, so a link found there can be replaced outright. Compaction still goes ahead and the outside file stays untouched. A dangling link needs the same care as one that points at a file. A plain create could otherwise make the target come into being, so the test has to check both cases.

The test in this file pins that behaviour down. It loops over a link to a file and a link to nowhere, and for each it sets up three targets in a sibling "-outside" folder. When the targets are files they hold known text. When they are not, they must stay absent.

With a link at the journal's name, Prepare must fail with exactly "the journal <path> is not used: " followed by the refusal text. Open and StartNewStream must fail too, and the link must still be a link afterwards. Once that link is removed, links go at the mark's name and at path + ".new". Open must then succeed. WriteMark must fail with exactly the refusal text. Next the test appends kCompactAboveBytes + 10 bytes and consumes all but the last 10. Base must become kCompactAboveBytes and the journal must hold just those ten bytes. No ".new" may remain, and every outside target must be as it was.

The test file needs QDir for the folders and QFileInfo for the link and existence checks. It reuses journalBytes and the test helpers homeFolder, writeFile and readFile. Note that writeFile takes a path relative to the home folder, hence the trimming of the home prefix.